The band edit window test has its own private helpers for acting on rows the way a user does. They scroll a widget into view, turn the mouse wheel over it, type into a field and press Return, pick an item from a combo box's list, and click a check box or button. Other window tests need exactly the same input, and copying these helpers into each test would let them drift apart. The helpers should be available to every test, and the band edit test should keep working exactly as it does today.

Today TestBandEditWindow defines bringIntoView, wheel, typeInto, choose and the two click overloads as member functions. They lean on the test's own state. bringIntoView processes events so that rows shown or hidden get their places, then calls ensureWidgetVisible on ui().scrollArea. wheel maps the target's centre into the window and hands a one-notch wheel event to the window system through w->windowHandle(). typeInto selects all, deletes, types and presses Return. choose opens the popup, waits for the view to show, clicks the item's visual rect and waits for the popup to close. The check box click aims at SE_CheckBoxClickRect instead of the widget centre, because the centre of a wide box can fall outside that rect, where a click does not toggle the box.

I want these in a shared header, row_input.h, as free functions in a rowinput namespace. The window's dependency becomes an explicit parameter: each function takes the main window by reference plus the widget. The other option would be a test base class that other tests inherit from. That ties every test to one fixture shape, while free functions stay usable from any test that holds a MainWindow. In the band edit test I keep thin member wrappers with the same names and signatures, each forwarding *w. That way none of its many call sites change, and the default wheel delta of 120 is kept.

The awkward part is that bringIntoView reaches the scroll area through the test's ui() accessor. The shared version has to find the scroll area from the window it is given, probably through the same ui access or by finding the scroll area that encloses the widget. That needs checking when I write the header. The event processing before and after ensureWidgetVisible must stay, or rows that have just been shown may not be laid out yet. wheel still needs the window shown so that windowHandle() is valid. choose must keep returning false when the popup never appears or never closes, so callers can still assert on it.

The header needs the includes the bodies use, such as the line edit, combo box, check box, style option and window system interface headers. It may also need adding to the test build, which I still have to confirm. The pin for all this is the band edit test itself: with only the helpers moved, every case that wheels, types, chooses and clicks should pass unchanged. That shows the shared functions behave exactly as the member versions did.